The platform layer uses mixed naming. Some of its code sits at global scope with PascalCase functions, and each interface needs its own hand-written accessor and install pair. The platform code should live in one namespace, use lower-camel naming, and share a single install/get mechanism, so that test doubles hook in the same way for every interface.

In this file, ShowError and ShowMessage both reach the dialogs through the global Dialogs() accessor. They pass MessageOwner() as the owner, which is the main form's handle, or the application handle when there is no main form. The dialogs header is moving into namespace platform. Its ShowMessageBox becomes showMessageBox, and Dialogs()/InstallDialogs give way to Seam<IDialogs>::get() and Seam<IDialogs>::install, with the real SystemDialogs wired in through a specialization of Seam<IDialogs>::real. So this file has to follow. I wrap the anonymous helper and showError in namespace platform, rename them to messageOwner and showError, call errorDisplayText, and call through Seam<IDialogs>::get().

ShowMessage keeps its name and stays global. Its callers probably expect that, so I qualify the platform names inside it instead of moving it. Callers of ShowError still need a look, since they must switch to platform::showError. Test doubles such as QuietDialogs now install through Seam<IDialogs>::install. A test should pin down that an installed double receives both boxes with the right owner and the MB_OK or MB_ICONERROR flags, and that restoring the previous seam brings back the real dialogs.